The `Column` tests include one that only restates what a freshly constructed `Column` holds: its default fields and the copied path edges. It checks no behaviour. It breaks whenever the record's layout or defaults change harmlessly, so it should go, leaving tests that check real behaviour.

`TEST(Column, FreshRecords)` builds a variable column and a path column. It then asserts that `lastUsed` is 0, that `graphModelId` and `targetIndex` are unset for the variable, and that `edges` is empty. For the path it asserts that the id, target index and edge list come back as passed in, with the unsigned list turned into `EdgeId`s. This restates the constructor field by field, so any harmless change to the record's representation forces an edit here. That is a change detector rather than coverage. The neighbouring `Row` test earns its place through its lookups, and the `DataMapper` test exercises recording and removal, so both stay.

I'd rather drop the test than rewrite it with looser assertions. The only part that looks like behaviour is the conversion of the path's unsigned edges into `EdgeId`s. I still need to check whether `DataMapper` or other column-consuming tests already depend on those edges. Once the test is gone, I'll confirm that `inf` and any includes in this file are still used, or tidy them. No replacement test is needed.